The C++ sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Some include blocks are not in alphabetical order. Switch cases are squeezed onto single lines, and aggregate initialisers in the commission tests are packed in several different ways. This makes diffs noisy and reviews slower, because every later edit drags unrelated re-wrapping in with it. The wanted result is that the test file and the backend sources match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the commission test fixture builds its temporary directory path with a hand-wrapped continuation line. The purchase table in UplineEarnsByLevelOnceTheyHaveOrderedThreeProducts puts the buyer, quantity, commission flag and month on the same line as the opening brace, and the nested expectations follow after that. Other sources have the same kind of drift. There is an out-of-order include of common/crypto.h, one-line switch cases in EscapeHtml, long return and ConditionalSet calls in the payment functions, and a dense Filter initialiser in the Bookkeeper. None of this is wrong, but none of it is what the formatter emits either. So whoever next runs the formatter on a touched file ends up with a mixed diff.

The cause is simply that the tree as a whole does not match the formatter's output. The fix is to run it across the project once and accept its output as it stands. I could hand-tune a few spots, for example keep the Purchase rows on one line because they read as a table. But that would mean fighting the tool, either with off/on markers or with trailing-comma tricks, and the next reformat would undo it anyway. Taking the mechanical result keeps the rule simple: whatever the formatter produces is the style. The Purchase rows becoming one field per line is the formatter's choice for a braced list whose last element is a multi-line nested initialiser. It costs some vertical space, but the comments above each row still describe the scenario clearly.

The one edge case worth thinking about is the include reordering. Moving common/crypto.h after backend/store/path.h only matters if one header silently depends on something the other brings in first. That is unlikely, but the build will tell me. Nothing else changes semantically. The string concatenation in MakeOrderMail is only rewrapped, so the order of its operands stays the same, and the switch in EscapeHtml keeps the same cases, including the default with no break.

Beyond the files I am reformatting, other sources probably need the same pass so the whole tree is consistent. I should check whether a formatter config file already pins the column limit and include sorting, because the output depends on it.

For verification, the existing tests are the right check, and no new test is needed. The commissions test should still expect the same values for each purchase: eve's order count, dan's commissionDue of 36.0, the 54.0 total, and the January 2027 keys with month 0. The payment and order-mail paths should behave identically. A second formatter run afterwards should be a no-op.